Each triangle record keeps a full bounding box that repeats what its corners already give. This makes the record larger than it needs to be. The record should keep only the triangle's Z range. Stages that need the X/Y extent should get it from the corners instead. The vectorised scan and glance paths read the box on every test, so they must still get it cheaply and produce exactly the same cells as before.

The AVX2 `ScanReach::set_four_lanes`, the inlined `first_row_passing` and `LatticeGlance::first_row_reached` take a `MeshTriangle` and probably read its `min`/`max` box directly. Once the record keeps only `z_min`/`z_max`, those reads stop compiling. The scalar `ScanReach::set` and `plain_columns_of` are in the same position, and `TriangleScan` holds a `MeshTriangle` reference bound to `model.triangles[index]`. The code offers a cheap-looking alternative: call `model.triangle_min`/`triangle_max` at each use. But that rebuilds the box from three vertex loads every time, inside the hot four-lane loops. I would rather build the box once per triangle through `model.boxed` and pass a `BoxedTriangle` reference down. That way the bodies probably stay as they are, provided `BoxedTriangle` keeps the `min`/`max` names. That still needs a check.

For the Z part, the box uses the stored range, so the `gap` and `reach` tests see the same heights as before. For X and Y, the corner-wise min/max should match the box the record used to carry. Every caller of `first_row_reached` and `set_four_lanes` still needs a look, so that each one passes the same boxed triangle it scans and keeps it alive for the scan. A test should check that, with the AVX2 code paths taken, `set_four_lanes` yields the same `c0`/`c1`/`r0`/`r1` as the scalar `set`. It should also check that the glance's first row is unchanged for the same triangles.